The voices' air noise, wander targets and sparkle timing all draw random values from a noise step kept among the single-sample render kernels. Noise generation should live in its own dedicated, fast source that every render path uses consistently, without changing how the noise is consumed.

Right now renderVoiceOutput feeds voice.airNoise through a one-pole smoother (0.9965 / 0.0035) driven by velmora::nextNoiseValue, an xorshift32 step on voice.noiseSeed that maps the low 24 bits onto -1..1. The same kernel also drives the wander target in renderVoiceSource and every sparkle decision in renderSparkleSample. It sits in RenderKernels.h with triangleOfPhase and the other shading helpers, which is the wrong home for a random generator. I plan to give noise its own header, FastNoise.h, next to FastMath.h, and call nextFastNoise at every site. I prefer switching all callers over to keeping a forwarding alias in RenderKernels.h, because that way two noise names don't drift apart.

The callers depend on the contract, so the new function has to keep it. It takes the same uint32_t state by reference, it stays inside -1..1, and it is deterministic per seed. The sparkle code takes std::abs of the result and compares it against thresholds like 0.72f - 0.46f * cubed, so anything past 1 would skew the rates. A zero seed probably still needs care. Once the old kernel is gone, RenderKernels.h no longer needs <cstdint>. I still need to check that nothing else in it uses those types, and to search for any remaining nextNoiseValue callers or tests. Tests should pin down the output range, that the state advances on every call, and that sequences repeat for a given seed.